When the project record is saved with a different attribute-data folder, a balance table the CAD side already has open stays open in the old folder. Later writes then land there. After such a save, the table should follow the project's new attribute-data folder.

Today recordSaved copies the six folder fields from m_project into m_savedFolders, and nothing more. An open balance table, held in m_balanceTable, keeps pointing at the file under the previous S_PFAD folder. Every later write from the CAD side goes to a folder the project no longer names. I want to do something only when a table is open and the saved S_PFAD really differs from its value before the save. Unrelated saves then leave the table untouched. The fix is to note the table's base name from its FILESPEC, close it, and reopen the same name in the new folder.

If the new folder is empty, or holds no table of that name, nothing stays open, just as after CLOSEDB. I'd rather do that than quietly create a table there. The trailing-separator logic in attributeFolder should become a shared helper, because attributeFolder throws when the folder is empty and this path must not. Tests should cover three cases. A folder change with a matching table reopens it there. A change to a folder without that table leaves none open. A save that keeps the same S_PFAD keeps the same table object.